Fetching one club's fixed-size record from the server is written out by hand in more than one place: the manager refresh and the own-team refresh. Each builds the club-number request, calls the block fetch and checks the answer size itself, and they check it unevenly. I want one shared, tested way to take such a record. Where the caller allows it, an empty answer should mean "no record".

Today Manager_Internet_Client_Refresh packs the team into a request, calls Club_Remote_Block with "i<C<=0", and accepts an answer of either 0 bytes or sizeof(ManagerStruktur) bytes. Any other size is logged and fails. An empty answer means the manager is gone, so the local record is removed. Team_Internet_Client_Refresh repeats the same packing for ANFRAGE_TEAM_OWN but only checks for sizeof(TeamOwn), and it logs nothing. I'll pull this into a shared helper that takes the club number and the expected byte count. The helper logs a wrong size under the caller's name. It also takes an optional out-flag: only when that flag is supplied does an empty answer count as "no record".

For the manager path, I test the flag before the null pointer. That way removal still happens on an empty answer, and every other failure still returns false. The team path passes no flag, so for it an empty answer is just a failure, as before, but now it gets the log line. The test should cover the combinations: the right size, with and without the flag; empty with the flag; empty without it; one byte short; one byte over; and a silent server. It should also check that the request carries the team number and that the data bytes come through.